A legacy device can have callbacks processed by several application threads, or by one thread with other threads only waiting. When one of those threads stalls briefly inside its gaze callback, we have no check that it costs only that thread's share. The risk is that the other threads, the simulated tracker or the module's ring lose more rows than a single thread stalling the same way would. I want a test that shows a short stall inside a callback, shorter than the ring lasts, loses no more rows with several threads than with one. The test must not fail just because the machine itself is slow.

The fixture `LegacyDeviceBesideThreads` already checks that processing on several threads keeps gaze in order and counts rows made. It never checks what happens when one of those threads is held inside its gaze callback. That is the case I care about: an application doing slow work in a callback. The module's ring lasts 210 ms at the tracker's 1,200 Hz. A hold of 150 ms should fit inside that, so by itself it should cost nothing extra. The danger is that waits on other threads contend for the tracker and the channel between the owner's ticks, and turn one held thread into rows lost for everyone.

I can't assert an absolute number of missed rows. Load, ThreadSanitizer and busy neighbours all lose some rows regardless of the library. So I compare against a control: one thread that processes and holds the same way. Control and case phases alternate, twice each, in the same run, so a slow spell of the machine tends to land on both. The case must then miss no more than the control plus an allowance per hundred rows made. Each phase sleeps 300 ms before it starts counting, so rows left over from the previous phase don't leak in. The accounting, the tracker's longest row delay and the server's longest send delay are all reset at that point. Each phase then measures 3 s.

The hold itself goes in a callback wrapper around `gaze_account::on_gaze`. A `thread_local` flag marks thread 0 as the holder, and the wrapper sleeps 150 ms at most once a second. The callback is shared by every thread, so without that flag any thread could hold. There are two cases. Four threads that each wait and process get an allowance of 5 per hundred. One processing thread beside three that only wait in a tight loop gets 10 per hundred. The tight loop earns the looser bound because waits spinning that hard can preempt the owner more often. I'll write down in the comment why each allowance is what it is.

A machine that holds the simulated tracker back is an edge case. If the control's tracker is late by 200 ms or more, the ring has no margin left beyond the 150 ms hold, and rows vanish whatever the library does. The same goes for either side whose phases together made no rows. In those cases I skip judging that case and record why. If no case was judged at all, the test calls GTEST_SKIP with the collected reasons instead of passing silently. Under an emulator, flagged by `QIVRA_EMULATED`, the module can't keep the tracker's pace, so the test skips outright and leaves the judgement to native builds.

Some checks are independent of timing and hold in every case. Processing calls never fail. Gaze never goes backwards when several threads take part. When a case is judged, at least half of the rows made in its several-thread phases arrive as points, which catches a gross loss the control comparison might hide if both sides degraded.

The tests beside this one cover the ring's own logging, where a long catch-up reports one line per stall. They also cover dropped records being blamed on the application's processing falling behind. This test relies on that behaviour existing but doesn't assert on the log. For diagnosis it puts a trace on each judgement giving points, rows made, rows missed and tracker lateness for both sides.